The rate-distortion quantiser builds its own static table to turn a raster-order mask of non-zero levels into a zigzag scan-order mask. The bitstream writer already does exactly this conversion with its own tables. Two copies of the same mapping can drift apart and take up extra memory for no benefit. The quantiser should get scan positions from the same conversion the writer uses, through a public entry point, so both always agree on scan order. Behaviour and the coded positions it produces must not change.

Right now `CodedPositions` takes `NonZeroMask(levels)` and then, for each of the 8 bytes of that raster mask, ORs in an entry from `scanBits.bits[k][byte]`. That table lives in an anonymous namespace and is built at static-initialisation time from `zigzagScan`, with a comment relying on `zigzagScan` being constant-initialised so the order is safe. The writer side has an inline `ScanMask(raster, codes, order)` that does the same job against the tables in `SCoefficientCodes`, and it handles both alternate and zigzag scans. I plan to expose that through a plain function, `ScanOrderMask(uint64_t rasterMask, bool zigzag)`, declared beside `NonZeroMask`, and call it here with `zigzag` set to true. Then the private table and its initialisation-order caveat can go.

I could instead keep the local table and test that it matches the writer's, but that keeps two sources of truth. Reusing the writer's routine means one mapping for both. It costs a call across files instead of an inline lookup. That is probably fine, since `CodedPositions` already calls through the `NonZeroMask` kernel dispatch. The rest of the function is unchanged: it peels bits lowest first with `ctzll` into `coded.position[++count]`. An all-zero block gives a zero mask and a count of zero, the same as now. I need to check that `ScanMask` puts raster bit i at the scan index where `zigzagScan[s] == i`, which is the same inverse the old table computed.

While I'm here, the comment in `DropLevels` about the drop branch should explain why the level-is-1 check stays folded into arithmetic. Taking that branch out was slower, because the decision then waits on the table loads of the following level. For tests, the existing decision tests against the reference should still pass. A direct check should pin `ScanOrderMask` for single-bit masks, so that raster `zigzagScan[s]` maps to bit s, and likewise for the alternate order.